Today the program can only start on a course folder, so a copy file (.skn) cannot be opened straight from the file manager or with "sulkan FILE.skn". The user has to start the program and then pick the file again in the copy-file dialog. Opening a copy file from outside should work the same as choosing it in the dialog: the right course starts, the sheet opens, and it belongs to the lesson whose folder holds it so that its figures and saves go there, or to lesson 1 when no lesson folder holds it.

OpenCopyFile does everything in one body. It asks the dialog for a path, normalises it with NativeSeparators, refuses a file that is already open by its identity, records LastWorksheetKey, and builds CopyOpenOptions from frmOpenSKN->chosenLesson(). It then reads the file and adds the worksheet window. The only parts tied to the dialog are where the path comes from and where the lesson comes from. Everything after the path is known can be shared.

I'll move that tail into a private openCopyFile(std::string path, int lesson) and have OpenCopyFile call it with the dialog's path and lesson. The path is taken by value so it can be normalised in place instead of through the optional. A public OpenCopyFileAt(path) hides pnlSave and pnlEdit and works out the lesson. If LoadCourseIndex gives an index, the lesson comes from LessonOfCopyFile, which finds the lesson folder holding the file. Otherwise the lesson is 1. Calling OpenCopyFile with a faked dialog choice would be worse, and so would copying the body, since the duplicate check and the caption would then drift apart. The duplicate check also still catches a file that is already open, and a read failure is still reported through the prompter.

Elsewhere, main has to tell a file argument apart from a folder argument, convert the path to CP932 and refuse a name it cannot hold, then call OpenCopyFileAt after the window is shown. LessonOfCopyFile needs tests: a file in a listed lesson folder maps to that lesson, and a file outside every listed lesson folder maps to 1. Folder names that differ only in separators need a look too.